Every received frame today takes the interface's write lock just to bump its receive counters, and every reader thread takes a mutex to count its own packets. When several reader threads serve one interface, they serialize on that lock and fight over the same cache lines for nothing more than statistics. Counting should cost readers no lock and no shared writes. "show ifstat" and "show threads" must still report correct totals, including frames sent by other threads. Clearing an interface must still start its counts from zero. Readers also need one common entry point for handling a frame they have read.

Right now the receive side calls interface_count_received, which takes the interface rwlock as a writer for each frame. Each KVNTHREAD also carries a pthread mutex that guards its packets field. With two or more reader threads on the same slot, every frame goes through an exclusive lock and dirties one shared line. The post-read work (finishing an offloaded checksum, feeding a running dump) lives in a private helper, frame_arrived. interface_receive also keeps the csum_not_ready flag from read_frame to itself, so a reader thread can't easily repeat what the select loop does.

Making the interface fields atomic and using fetch_add would remove the lock, but it would still be a locked read-modify-write on a line every reader writes. I'd rather give each reader its own block of per-slot counters, 64-byte aligned so that two readers never share a line. The block is claimed the first time the thread handles a frame. Since only its owner writes it, a relaxed load plus store is enough. Listings sum all claimed blocks. A reader's total can only grow, so the sums are monotonic even if a little stale. The thread's own packets field becomes an atomic with the thread as its single writer, and the mutex goes.

Several edge cases matter. More readers than the table holds must still be counted, so they fall back to the interface record under its lock. The same applies to sends from non-reader threads such as commands and probes. Clearing can't zero other threads' blocks, so I keep a base snapshot per slot under the interface lock and subtract it. A bad slot reports zeros. The old per-frame steps get folded into one entry point: parse once, checksum, capture, count, run the chain. A nullptr thread means the select loop or test wire, which get the capture and SERIAL locks. A reader thread passes its table entry and skips both. For this, interface_receive now reports the checksum flag.

Tests that read cfg.interfaces fields directly need to use the summing accessor instead. A new test should run two reader threads answering pings on one interface. It should check that sums never go backwards while they run, that the totals in both listings include a frame sent from elsewhere, and that clearing resets the counts to zero.